The provider list overstates which providers have an API key. Today every provider listed from config.toml is marked as having a key whenever auth.json exists, even when that file holds only a ChatGPT login. A saved provider's key also counts for a config entry at a different address. A switch neither keeps nor sends those keys there. The list also offers providers that a switch would then refuse, for example one using wire API "chat" or one written under a built-in provider's name. The list should match what a switch will actually do, and it should show why a provider cannot be switched to.

Right now config_provider_records sets one has_auth flag from is_regular_file_at(codex_home / "auth.json") and copies it into every config entry's hasApiKey. That is wrong twice over. The file may hold only a ChatGPT login with no OPENAI_API_KEY. And even when a key is there, Codex sends it only to the active provider, the one named by model_provider. On the switch side, auth_change_for_switch keeps an existing key only when its origin matches the target's base URL, and otherwise removes just OPENAI_API_KEY. So the list is claiming keys that a switch would then drop.

I plan to replace the file-existence check with a helper, auth_holds_api_key. It reads auth.json with read_json_or_default and requires OPENAI_API_KEY to be a non-empty string. hasApiKey then becomes true only when that holds, live_key_set is true, and the entry's key equals live_key. That is the same condition that already drives "active". A malformed or non-object auth.json falls back to the default object, so the flag just reads false and the listing does not fail.

The merge in list_providers_of has the same kind of mismatch. It ORs the saved record's hasApiKey into the config record regardless of address. resolve_provider_for_switch now looks up the saved key through saved_key_for_origin, using the base URL, so the listing has to apply the same rule. The saved flag should count only when same_origin holds between the saved baseUrl and the config record's baseUrl. I prefer reusing same_origin over comparing raw strings because it is the check the switch path already uses. A plain comparison would also disagree on cases like trailing slashes.

For refusals, switch_provider now routes through render_switch_config, which calls provider_switch_refusal with the runtime settings. I want the list to show that same text under notSwitchableReason. Calling the shared function keeps the wording and the rules in one place, instead of re-deriving the "chat" and built-in-name checks in the listing. add_not_switchable_reasons loads the runtime settings once. If loading throws AppError, it returns without marking anything, since the list should stay usable and the switch will report that error itself. The pass has to run after the merge, because by then each record carries its final id and wireApi, and before sorting. I need to confirm that every record, saved-only ones included, has string id and wireApi fields. Otherwise the get<std::string>() calls would throw. When shared conversations are on, the refusal checks the conversation alias instead of the id, so one alias problem probably marks every non-chat provider. That matches what the switch does.

Tests should cover these cases:
- auth.json with only a ChatGPT login gives no hasApiKey anywhere.
- A key marks only the active table.
- A saved key at a different origin does not mark the config entry, while one at the same origin does.
- A "chat" provider and a built-in-named id carry the expected notSwitchableReason text.
- Unreadable runtime settings still produce a list with no reasons.